The small "Collecting Files" window that spins while dropped items are gathered is placed over the lower part of the window that received the drop. There it hides what the person reads and chooses, such as the options or a list's waiting rows. Near the foot of the screen it can also end up partly off screen. A click on the owning window can bury it. It does not follow the owner when the owner is moved. A drop that lands on it goes nowhere. It should belong to its window the way the progress sheet does: stay over it, move with it, pass drops on to it, and sit fully on screen beside the window when there is room.

Right now the constructor makes a plain Qt::Window parented to the owner's top-level window. It then moves itself to the owner's horizontal centre, one fifth of the owner's height above the owner's bottom edge. Nothing checks the screen's available geometry, so a window near the screen's foot pushes it off. Nothing ties it to the owner for the window manager either. The old comment says the owner keeps it on top, but under bare X a Qt::Window child is not treated as the owner's transient, so a click on the owner buries it. Moving the owner leaves it behind, and a drop onto it is lost.

To fix the stacking I make it Qt::Dialog: only a dialog-kind window is handed to the window manager as its window's own. I also call a shared KeepOverOwner helper that sets the transient parent on the window handles. It installs a filter so the window moves by as much as the owner moves. wind_ProgSheet needs the same behaviour but deliberately is not a child of its window, so the helper belongs in the shared window helpers rather than this file. Drops go to the owner through DropTarget::forward. I still have to check that the forward function exists with that shape.

Placement moves into a static placeNear(owner, size) so it can be reasoned about and reused. Before the window is shown its own frame is unknown, so I borrow the owner's title-bar height, the difference between geometry().top and frameGeometry().top, and add it to the size. I try a spot centred just below the owner, then just above it, and accept the first one the available screen fully contains. If neither fits, I fall back to the old over-the-lower-part spot, computed with the content height only, and clamp it onto the screen. The qMax in the clamp stops a window larger than the screen from inverting the bounds. A null screen falls back to the owner's rectangle. The spot is computed after KeepOverOwner, whose filter starts from the owner's position, which the collecting window's own move does not change.

The test should pin down several things. The collecting window must be transient for the target window, for the main window as well as the checksum and format tool windows. It must lie fully on screen, centred on the owner horizontally. When there is room it must sit beside the owner rather than overlap it. Cases near the screen's foot must come out above the window or clamped on screen, never off it.